The serial port list in the LCD window never picks up an adapter plugged in after start-up. The user has to restart the program to see and select it. The list should offer the ports that exist at the moment the user opens it, and it should also be filled on start-up.

Right now the constructor sets up the timers, calls wireControls and then FormCreate. Nothing re-reads the available ports when the user opens the comport combo box, so whatever list exists at start-up is the list for the whole session. I want the list rebuilt each time the drop-down is about to open. A plain QComboBox has no signal for that, so ui->comport needs to be a PortComboBox that emits popupAboutToShow before its popup appears. I connect that signal through the usual on() helper to a refreshPortList method, and I also call refreshPortList once before FormCreate, so the initial contents come from the same code and FormCreate probably sees a filled list. Polling with a timer would be the other option, but it would rewrite the list while the user isn't looking and could disturb the current choice.

refreshPortList should probably keep the current selection when that port still exists. The port lookup sits behind a replaceable findPorts function returning PortDescription items. That lets the test fixture swap in an empty list and refresh, so the real machine's ports don't affect results. Tests should check that a newly reported port appears after the popup opens and that the existing selection survives.